A source column whose name contains a NUL character cannot be brought over to Firebird as it stands. Such a table should still convert, with the NUL replaced by U+FFFD in the Firebird column name. The run summary should list the changed name, so users know why it differs from the source.

BuildCreateTable hands sourceNames straight to NameShortener::ShortenAll, so a name with an embedded NUL reaches Firebird unchanged. A NUL cannot stand in a Firebird name, so the table probably fails to be created. I replace every NUL with the UTF-8 bytes of U+FFFD in a copy of the names, and pass only that copy to ShortenAll. The replacement happens before shortening, so the 31-byte limit and the case-insensitive clash handling work on the name Firebird will actually get. The three-byte replacement can push a name over the limit, and shortening then deals with it. A name can hold several NULs, so the loop replaces all of them.

I leave sourceNames itself untouched. It still goes to MakeKeyColumnsIndexable, and key matching probably has to use the real source names. The summary's "renamed" heading is worded for case clashes only, so its wording has to widen to cover the NUL replacement, and an existing test looks for that heading text. The new test should convert a column named "a\0b". It should then check three things: the column can be queried under its replaced name, nothing is reported as a fault, and the summary names it.